Cover and lyric handling is written out by hand in several tag classes: the ID3v2 view, the ID3v1 tag (through its Lyrics3 block) and the combined MP3 tag. Each keeps its own copies of get, set, add, insert, remove-by-value, remove-by-index and remove-all, plus the rule that the Art and Lyrics fields read "1" while their list is non-empty and "" otherwise. The copies already differ in small ways, such as return types. I want one shared implementation of these list operations, so every tag kind behaves the same and a fix only has to be made once.

Id3v2TagView holds m_covers and m_lyrics as vectors and spells out nine members for each. addCover sets MP3FieldCode::Art to One, pushes the cover and returns the new index. setCover and getCover check 0 <= idx < size. insertCover allows idx == size. Remove-by-value scans with isSame and returns the index or -1. Remove-by-index erases and clears the field once the list is empty. removeAllCovers clears both the field and the list. The lyric members repeat this almost word for word, except that addLyric returns void. MP3TagId3v1 has the same set over m_lyrics3, and MP3TagCommon forwards to ID3v2 first and then ID3v1 with index offsets.

The problem is that this is one behaviour copied three times, and the copies already differ. Cover add returns an index but lyric add does not. The ID3v1 cover removal inlines the erase instead of calling its own index overload. Any change to the mirroring rule has to be made in every copy.

My plan is a CRTP mixin, ContainerOps<Id3v2TagView, ItemContainers>, that supplies the public operations once. Each class only exposes its lists. For the view those are coverList() and lyricList(), each returning a MirroredList bound to the vector, the owning view and the field code it mirrors. So the Art/Lyrics "1"/"" rule lives in MirroredList and not in each tag. I prefer this to a virtual interface because the view is a plain value type that gets copied, and static dispatch keeps it free of a vtable. It also lets ID3v1 plug in its own LyricList adapter for its single Lyrics3 lyric, where count is 0 or 1, instead of forcing a vector onto it. A shared free-function helper would still leave every class declaring the full public surface, so I rule that out.

There are several edge cases. The copy constructor is user-written, so I name ContainerOps() in its initializer list next to MemorySize(tag). Otherwise compilers warn that a base is not explicitly initialised in a copy constructor. The base is probably stateless, so default construction is correct, but I should confirm that. MirroredList objects are temporaries that hold a reference into the view, so the mixin must not keep them beyond one call. The shared code has to keep the bounds as they are now: strict for get, set and remove, and inclusive of size for insert. Remove-by-value must still return -1 on a miss. In UpdateRawTagView I also replace the int loop, which converts back to MP3FieldCode, with a range over MP3FieldCodes(Title, PaymentUrl). The old loop used <= PaymentUrl, so the range has to include its upper end. I need to check how that helper is defined.

Other code has to move with this. The header drops the Cover.h and Lyric.h includes for TagItemLists.h, and it loses the const covers() and lyrics() accessors and the count members, so their callers need a look. MP3TagId3v1 and MP3TagCommon lose their hand-written copies in favour of the same mixin, with MP3TagCommon no longer including the two tag headers directly. Callers of addLyric may now get an int back, which is harmless but worth checking.

Tests should pin down the following for each tag kind. Adding to an empty list sets the mirrored field to "1". Removing the last item, by value or by index, sets it to "". Remove-by-value returns the right index, or -1 on a miss. Inserting at idx == size works. Out-of-range get returns the none/empty value. A copied Id3v2TagView keeps its covers and lyrics. UpdateRawTagView still visits every field from Title through PaymentUrl.